The web control answers do not always say what happened. A cancel ("C") reports success even when no cancel reached the UPS, either because its output is off or because there is no link. "A" and "B" claim both countdowns started, or only the computer's, from the output reading alone, even when the UPS refused the shutdown. "D5" goes out as "T5", but the UPS expects two digits. A command that had to wait behind another gets no answer of its own. Each answer should say what actually became of the UPS's part, so that a remote user is not misled.

Today `shutdown` reads `outputOn()` once into `ups` and decides everything from that. "S" and "R" without output are turned away early. "A" and "B" call `DataCenter::StartUPSShuntDown` blindly and then start the computer countdown. The answer is `BothShutdown` if the output was on and `SysShutdown` if not. `StartUPSShuntDown` returns nothing, so a refusal (minutes the command cannot carry) or a missing link never reaches the answer. "C" calls `CancelShuntDown` and always answers `Cancelled`, though that only sends "C" while there is output voltage.

The DataCenter side now reports outcomes. `StartUPSShuntDown` returns `UPSStart` (Started, NotConnected, NoOutput, Refused), and `CancelShuntDown` returns `CancelSent` (Sent, WaitsForLink, NotSent). Without a link, the cancel's "C" is kept for when the link returns. I mean to map those outcomes straight onto answers rather than guess from `outputOn()` beforehand. The reading can also disagree with what the start actually did, and only the start knows about a refusal.

For "S" and "R" I keep the early output check, since it yields the NoOutput/notLinked answers already in place. After that, every `UPSStart` value gets its own answer, `UPSRefused` among them. "M" now returns `SysShutdown` right after starting the computer countdown, which makes it plain that it never touches the UPS. "A" and "B" still start the computer countdown whatever happened to the UPS's, since the computer should go down regardless. The answer then names both parts: `BothShutdown`, or the computer countdown paired with the UPS not linked, without output, or refused. That means "B" with zero output voltage turns from `SysShutdown` into `SysShutdownUPSNoOutput`. The cancel moves into a small `cancel()` helper that maps to `Cancelled`, `CancelWaiting` or `CancelledNotSent`.

In `testMinutes` I format the matched minutes as two digits with a zero fill. Computing `minutes` before the `hasMatch` test is harmless, because a failed match captures an empty string, which converts to 0 and is rejected anyway. "D0" and "D00" still fail the lower bound, and "D99" stays "99". `give` also needs a case for `CommandGiven::Behind`, answering `Queued`. Otherwise a command accepted behind another would fall through to `notLinked`, which is wrong.

Every switch lists all its enumerators with no default, so the compiler flags any new value. The switches in the UPS-only branch return in every case, so control never falls through to the computer countdown for "S" or "R". Some compilers may still warn that control reaches the end. The new answer values must exist in `CommandAnswer`, and wherever answers become web text probably needs entries for them. That still needs a look.

The command table test should pin down a few things. "D5" must send "T05". "C" without output must answer `CancelledNotSent`, while "C" with output still sends "C" and answers `Cancelled`. "S", "A" and "R" with output must record both "C" and the shutdown command. "B" without output must answer `SysShutdownUPSNoOutput`. Rows for a cancel without a link (`CancelWaiting`), for refused restore minutes under "A"/"B", and for the queued answer would be worth adding if the fixture can produce those states.